Drawing strokes, compositing layers and moving alpha between windows cannot share settings today. The application-wide state does not hold the stroke switches, the brush's working buffers, the composite colour-correction tables or the transfer options. These need one shared, long-lived place so every open window sees the same values.

AppState already gathers the shared settings: brush, palette, click mode, layer table, mask switches, new-image choices and data tables. The stroke code is being reorganised around a per-event StrokeContext that "holds no state". It takes references to StrokeSwitches and BrushScratch, so those objects must live somewhere that outlasts each event. The composite blend reads CompositeCorrection tables for any contributing layer with colour_correct set to 1. The alpha transfer and work-buffer commands probably read transfer options. Keeping all of these in AppState is simplest: there is one instance, and every window already holds a reference to it. Putting them in each view would make settings differ from window to window. It would also mean the composite would need correction tables from somewhere else.

So AppState gains stroke_switches, brush_scratch, composite_correction and transfer as default-built members, with their headers included. I still need to check that each type builds by default to sane values. This matters most for the correction tables, which the blend indexes by byte. A test should confirm that a fresh AppState composites the same as before when colour correction is off.